Rebuilding a damaged database from its raw pages still fails on several kinds of damage. A header byte that is in range but wrong (page size, reserved bytes, encoding) makes the pages read wrongly. When the header is overwritten, reserved space at the end of each page is not recovered. When many rows point into one shared overflow chain, the work and the output grow with the square of the file. Cancelling while pages are being read can leave changes behind. Each of these should recover every row it can, keep the rebuilt file about the damaged file's size, and leave the file untouched on cancel.

Today the salvage tests check the page size, whether the header is sound, and the rows recovered. They never check the usable size per page. The reserved-bytes row in the header test covers only a sound header. Recognising the page size from the pages, when the header cannot be trusted, tests a tree page as having no reserved space. So a file with reserved bytes and an overwritten header probably gets its usable size wrong. I want the salvage result to carry the usable size next to the page size. I also want a header test row with 20 reserved bytes and bytes 16 to 99 overwritten, expecting an unsound header and still pageSize minus 20. Matching the reserved cases with startsWith and the overwrite case with endsWith lets the new row reuse both existing damage paths.

A header that is merely wrong is worse than one that is garbage, because every field still passes the range checks. One flipped byte can turn encoding 2 into 3, reserved 0 into 1, or page size 4096 into 512, 1024 or 2048. The fix I want checks that the pages actually read by the header. If they do not, page size, reserved space and encoding come from the pages instead. The test has to use a file of real size, so I build it once: 170000 rows of 200 bytes, checked to be at least 40 MB. I reuse it across the data rows and check that the reader reports 4096, usable 4096 and encoding 2, and that it finds every row. It then runs the whole repair the way Tavra runs it and compares every row's name, data and rowid afterwards.

The square-growth shape is every cell of a table claiming the same overflow chain. Following the chain for each cell costs chain length times cells, and writes a full-sized row for each. The engine's own reading behaves the same way, so the table has to come from its pages. The intended behaviour is that the chain is read once, for the first cell. The other cells are cut where they reach a chain page that is already claimed, and they keep the columns they hold whole. To build this shape I write a helper. It inserts short rows plus one long row, then overwrites each short cell with the long row's size and local part. The row's own three-byte key and six-digit UTF-16 name are patched into the record, so every row stays identifiable. It needs a varint writer and the local-size formula (minLocal) to size the blobs so the record header length is constant.

The assertions pin down exact counts: cells plus one rows, cells rows cut, cells chains shared, and exactly one whole row with three values. The cut rows have two values each, and the total value bytes are no more than the file size. After Tavra's repair, integrity must be clean, all keys present, and the rebuilt file at most 11/10 of the damaged one.

Cancellation needs its own test, because page salvage is now long enough to cancel. I trigger it on the second progress report after the log line that says rows are read from the file's pages. The repair must end with SQLITE_INTERRUPT and "Obnova je prekinjena.". The file's hash must be unchanged, the directory listing must be the same, no damaged copy may be kept, and the repair must report that salvage stopped.

For the shared-chain variant, opening the file could itself write the recorded text order. So I first copy a user_version from a file the program has opened, which makes the hash comparison meaningful. The table-repair side probably has to signal salvage start and pass a cancellation control into the page salvage. It should also count rows instead of materialising them, which is where rowCount replaces rowsOf().size().